Several source files each carry their own hand-written routine for gluing a folder, a separator and a file name into a fixed-size wide path buffer, each with its own length check. Examples are the error-report writer, the output-file composer, the generator parameter resolution and the passphrase file lookup. The copies differ slightly, and they are easy to get wrong at the buffer limit. I want one shared way to build a path that refuses anything that would not fit in a path buffer, so the error-report code and the others behave the same and stay short.

In the error-report file, `join_folder_and_name` takes a folder and a name and writes folder, `PLATFORM_PATH_SEPARATOR` and name into `out_path`. It returns false when `folder_len + 1 + name_len >= PLATFORM_PATH_SIZE`, so the terminating null always fits. `compose_report_path` is just that call with `ERROR_REPORT_FILE_NAME`. `create_fresh_report` uses it for the temporary "Quillon_error." name, and `write_report_file` uses it for the final report path. The other engine files have near-copies of this code: `compose_output_path` with a suffix, `join_path` with up to three parts, and an inline wmemcpy pair for cakey.pass. That duplication is the problem I want to fix.

The platform layer is the right home, next to `PLATFORM_PATH_SIZE` and `PLATFORM_PATH_SEPARATOR`. It gets a `platform_path` buffer type, a `platform_path_in_folder(out, folder, name[, suffix])` that inserts the separator, and a `platform_build_path(out, {parts...})` for raw concatenation where the caller already holds a trailing separator. A shared lower-level joiner is better than keeping `compose_report_path` as a thin wrapper, because a one-line wrapper adds nothing. The argument order moves the output first, matching the other platform calls. The report code then calls `platform_path_in_folder(out_path, folder, ERROR_REPORT_FILE_NAME)` directly. Its local buffers `temporary` and `path` become `platform_path`.

The behaviour must stay identical. The length check still runs before the folder is created, so a too-long folder is refused without side effects. The random temporary name is still bounded by the report name's length. Failure must still return false, never a truncated path. The backup-path routine in the output code is the one place where cutting a path is intended, so I am renaming it `compose_backup_path_cut_to_fit` to make that visible, and it does not go through the refusing joiner. `read_passphrase_setting` passes a `wstring_view` prefix of `ca_key_path`, so the builder has to accept views, not only null-terminated strings.

Tests should cover the limit exactly. A folder plus separator plus name totalling `PLATFORM_PATH_SIZE - 1` characters must succeed. One more character must fail and leave the out-buffer unused by callers. For the error report, an overlong folder should make `write_report_file` fail, and `write_error_report` should then fall back to the temp folder. Output paths with suffixes like `.p12.tmp` need the same boundary check, and an empty folder or name should still produce the separator as before.